The result file format (its layout, size limit, load failures, the content a writer fills in and the writer itself) is declared in the results screens' header. Anything that only produces or checks a result file, such as the workbench that describes a run or the fuzz-seed generator, has to reach into the results module to do so. The control file's writer already sits with the other file formats. The result file should sit there too, so that producers and readers share one definition that does not depend on the results screens. Existing results code should keep compiling with the names it uses today.

Today the results header does two jobs. It declares what the screens need, namely LoadResult, LoadResultFile, HeaderPreview and PreviewResultHeader. It also carries the file format itself: kMammographyKind and kTomosynthesisKind, descriptionLineCount (14 or 16 free lines), the LoadFailure enum, kMaxResultFileBytes, ResultFileContent and two WriteResultFile overloads. Its top comment spells out the layout in prose. The run header helpers live in kv::results for the same reason. So the workbench, which writes runs and builds the uncertainty line, includes results headers, and the fuzz seeds call kv::results::WriteResultFile.

The cause is plain misplacement. The format is a contract between whatever writes a .vesk file and whatever reads it. The results screens are only one reader. The control file writer already lives in kv::formats as writeControlFile, so the result file belongs beside it.

I am moving the format declarations into the formats result file header and the run header into kv::formats. The results header will include the new header and point readers to it instead of repeating the layout. It keeps LoadResult and the preview, because those build a DoseModel and use screen texts. For descriptionLineCount, the two kind constants, kMaxResultFileBytes, LoadFailure and ResultFileContent, I add using-declarations in kv::results so the screens' own code keeps its spelling. I could instead rewrite every results caller to say formats:: right away, but that churns code whose meaning does not change. I give the writer no alias. It becomes formats::writeResultFile, matching writeControlFile, and writing is not a screen concern. Every caller of results::WriteResultFile, the fuzz seeds included, has to move. The compiler will find any I miss.

Some details need care. ResultFileContent defaults countX to kValuesPerRow, and kMaxResultFileBytes uses kMaxCountX, kMaxCountY and kMaxCountZ. Those names must still resolve in the formats header, so I need to check where they are defined and whether results code that used them unqualified still sees them. The run header drops plusMinusPercent and estimateAgd, which are presentation rather than format. They probably belong in the results module, and every caller of them has to be checked. The workbench now reads a written file back through formats::readResultHead and readResultBlocks, without going through the screens, to work out its ResultFault. Its faultOf mapping switches to formats::LoadFailure with the same cases: None maps to None, NotANumber, AirKerma and EmptyReferenceRegion map to specific faults, and everything else is Unreadable.

Other work follows from this. The includes in the workbench source and the run header source change, and so do the namespace of run_header and the call to uncertaintyLine. The fuzz seed generator switches to formats::ResultFileContent and formats::kTomosynthesisKind. The build files need the new header's location and must make sure the formats library carries the writer and reader sources without depending on results.

Tests should pin down behaviour, not just compilation. A content written with formats::writeResultFile must load through results LoadResultFile into the same model, for both the mammography and tomosynthesis kind lines. The byte output for a fixed ResultFileContent should not change, so the existing seed files still match. The LoadFailure values a malformed file produces through LoadResultFile should be what they were before. The results code should still name LoadFailure and ResultFileContent through kv::results, and the two names should refer to the same types as in kv::formats. The workbench read-back should report NoReferenceDose for a file whose reference region in layer 1 holds no dose.